Every report today has to read every stored hit, so it gets slower as the store grows, and there is no way to ask about only some days or one application version. Stored data also cannot be trimmed: a client's hits cannot be deleted when they ask, and old raw hits cannot be discarded without losing their counts. I want per-day summaries kept up to date as hits arrive, so reports over a date range and optional version cost no more than the number of distinct things counted. I also want a way to erase one client everywhere and a way to drop old raw hits while their counts remain.

The store interface has three operations: append, which is all or nothing; forEach, which visits every stored hit in order of arrival; and count. Any report built on it probably walks the whole history through forEach and tallies in memory. The interface also has no notion of a period or a version, and no way to remove anything. So report cost grows with total hits, and neither deleting a client's data nor discarding old raw hits is possible.

I will keep summaries in the store, updated inside the same transaction as the hits, and widen the append contract to match: when append returns, the hits and their share of the summaries are durable; when it throws, neither is. Hit counts and value sums add up across days, so per-day rows per key are enough for them. Distinct clients do not add up, since one client active on two days must count once over the period. So the rollups must record, per key and day, which clients sent at least one hit, and the period figure is a distinct count over those rows. That still costs time in keys, days and clients, not hits, though the new interface comment names only keys and days.

The key needs four levels of detail. There is the full event with its version. There is the same event with an empty version, because with no version chosen, distinct clients across versions cannot be added up from per-version figures. Then comes application and version, and finally all accepted hits. A RollupKey with a Scope enum and an operator< covers these, and the ordering lets it key a std::map. The result carries per-day counts at Event scope, period-wide client counts, daily client counts at Application and All scope, per-day rejections by reason, and the first and last day stored. Rejections ignore the version filter because a rejected hit may not have one. The Period defaults to INT32_MIN through INT32_MAX, both ends included, and takes an optional version, which means including climits and optional.

The rollups make forget and pruneRawBefore possible. Forget takes a cid or uid, removes every stored hit of that client, accepted or rejected, and removes the client from the distinct-client rows. It returns both figures. One consequence has to be documented: hits whose raw body was already pruned stay in the daily hit counts, with nothing left that ties them to the client. Pruning removes raw hits received strictly before the given day and leaves the rollups alone.

The SQLite implementation needs new tables and a schema version bump. Migration probably has to build the rollups from the hits already stored, so that old databases report correctly. I also want an openStore entry point that takes the --db address and, for now, always opens an SQLite file. That leaves room for other backends, and the command-line callers should move to it.

Tests should check several things. Rollups over a period should match a tally done by hand through forEach. A client active on two days should count once for the period, and once for each day in the daily figures. The version filter should apply to counts and clients but not to rejections. An append that throws should leave the rollups untouched. Forget should lower count() and the distinct-client figures and report the right numbers. After pruning, count() should drop while the rollups stay the same. A database at the previous schema version should migrate with its rollups filled.